When the print service is down, the print action only offers to save to a file and never tells the user why. It should show the same "no print service found" explanation that direct printing gives, so the user knows what is wrong.

In the refusals test, printTo on the window's printer already fails when the service is down. It shows the message, and the status text mentions "没有找到打印服务". The print action is a separate path. From the task, when no service is available it probably falls back to a file-only dialog, so the user never sees the reason. The fix belongs in the print action's handler. When it detects that no print service exists, it should raise the same message box text before or instead of the file-only offer. I would reuse the message that printTo already produces rather than write a second wording. That keeps the two entry points in agreement.

The test should only exercise this when the service is down. It clears the collected messages, triggers the action found by its object name "printAction", and checks that the same message appears. It then keeps the existing check that no printer gets remembered for the profile. I also need to confirm that the action really has that object name, and the test file needs QAction included.